The measuring program always follows the road when it measures. There is no way to turn this off from the window. Users want a checkable item in the window menu of the caption, the system menu, that switches road following on and off. A new state should apply from the next measurement onward and be remembered in the settings file. A missing setting should still mean "on". Today the main window passes every system-menu command straight to the default handling, so an item added there would do nothing. Moving, sizing and closing must keep working exactly as before.

Right now MainWindowProc has no case for WM_SYSCOMMAND, so it falls through to the default branch and goes to DefWindowProcA. That is fine for move, size and close. But the application is about to add its own switch to the system menu, and the default procedure does not know that command ID. Clicking the item would therefore do nothing. The application side handles only its own part: it adds the item, reads the "Strasse" key at start, and saves the state when its event loop sees a change. The window module has to catch the command on the interface thread and hold the change for the program thread to take.

I will put this in its own unit, menu_switch.h, in the same way text_copy.h and hot_key.h are separate. StartWindowSystem starts it before the hot key, and StopWindowSystem stops it next to the text copy. StartScreenPicture is started in the same place. In the window procedure, WM_SYSCOMMAND first asks TakeMenuSwitchCommand. If that returns true, the procedure returns 0. Otherwise the message still goes to DefWindowProcA. This matters because the move/size loop, which suspends the program thread, and the destroy path depend on the default handling. System-menu items arrive as WM_SYSCOMMAND, not WM_COMMAND, so the existing WM_COMMAND path is not the right place. I still need to check whether the helper masks off the low four bits of wParam, which the system uses internally, before it compares the ID. Its ID must also not collide with the SC_ values.

A test should check several things. Choosing the item flips the check mark and returns 0 without going to the default procedure. SC_MOVE, SC_CLOSE and keyboard menu commands still reach DefWindowProcA. The change flag is taken only once per flip. Nothing is written at start-up. I will also update the header comment to point to menu_switch.h.